The arm workspace view and the board's arm view each carry their own copy of the code that caches the static background picture and redraws it when the size changes. Both views should share one caching behaviour, so the two stay alike and a fix lands in both.

Today ArmView::paintEvent and BoardArmView::paintEvent each keep a QPixmap member. When its size differs from size() times devicePixelRatioF(), they rebuild it with that ratio and redraw it through armpicture::drawBackground with antialiasing, passing the translated captions. setArm and changeEvent (on font or language change) reset the pixmap to null so the next paint redraws it. The two copies are the same apart from naming. Keeping them in step by hand is the risk.

I'll put the cache into a small class next to drawBackground in the drawing code. It holds the QPixmap, offers forget() for the reset cases, and has an accessor that takes size, ratio, frame, geometry, limits and captions, redraws only when the pixel size changes, and returns the picture. A class fits better than a free helper that takes a QPixmap by reference, because forget() says what the callers mean. Both views swap their member type, drop their QPixmap include, and BoardArmView's header pulls in the drawing header. A test should check that the background is drawn once for a given size, drawn again after a resize, and drawn again after forget().